The posting benchmark prints nothing until all four scenarios have run. When one of them is slow, such as history with the chart shown, it looks hung and the finished figures stay hidden. Each result line should appear as soon as its scenario is measured, even when output is piped. The label column is also wider than the longest label needs.

Right now main runs Measure for the empty grid, history grid, empty chart and history chart one after another. Only then does it call Print four times. So the output shows up all at once at the end, and if the process is killed or crashes partway, nothing gets out. When stdout is a pipe or a file it is probably fully buffered, so even printing earlier would not show up until exit unless I flush. I'll place each Print directly after its Measure and flush stdout both before and after the printf inside Print. The flush before pushes out anything already queued so it doesn't interleave with the result line. The flush after makes the line visible right away. The closing ratio line still uses all four results, so it stays at the end.

The widest label is "empty store, chart shown", which fits in 26 columns, so I'll narrow the format from 34 to 26 to keep rows compact. This goes together with the chart layout work that skips measuring every label when thousands of bars leave no room for marks. That is exactly the slow case this benchmark watches. To check it, I'll run the benchmark with its output piped and confirm that each line arrives as its scenario finishes, not all at the end.